Found names in the result list are drawn exactly as the page gave them. A name holding bidirectional overrides, isolates, direction marks or control characters can therefore display as a different name: "rtl" plus U+202E plus "moc.us" reads like "rtlsu.com". The list should write such characters out as \uXXXX so the user sees what the name really contains. Filtering and searching must still use the name unchanged.

Today ListBox hands its QStringListModel straight to the QListView, and the default delegate paints each string as it is. Any character in the Other_Format or Other_Control category then acts on the text around it instead of appearing, so the painted name and the stored name can differ. I don't want to rewrite the names before they go into the model. filterNames matches on the real ending, and a search or copy should get the name as found. So I'll add a visibleText function in the name-list code and use it only for drawing. A small QStyledItemDelegate whose displayText calls visibleText leaves the model untouched. In visibleText I'll walk the name by code point with toUcs4, so a character beyond the BMP is judged whole and not as surrogate halves. Each acting code point becomes \u with uppercase hex padded to four digits, and longer when the value needs it. If nothing acts, the name comes back as is, so an internationalised name like bücher.de draws normally.

One edge case: zero-width joiners and soft hyphens are also Other_Format, so they get written out too. That seems acceptable for a domain list. The tests should pin the exact escaped text for an override, for isolates mixed with marks, and for a BEL control character. They should also show that plain and accented names pass through unchanged. Finally, filterNames should still keep the raw .com and .us names and drop the .de name, using the ticked extensions.